The document model lets anyone reach in and rewrite the drawing directly: figures, fonts, texts, colours, grid size and the selection are all public fields on CPluvoDoc. We want the stored drawing and the selection to be read-only from outside the model, so changes only go through the document's own operations and can be tracked, for example for undo or change notification. The benchmarks and tests that build scenes by poking those fields must keep working and keep measuring the same things. Read access to the drawing should stay cheap and obvious.

Right now this benchmark file reads and writes the document's state directly. BandOnly and PlaceLineDrawingOnly build a LineEndIndex from doc.figures, and MoveDuringCopy and FirstMoveOfCopy set RsterPnt = 1 on every figure (in MoveDuringCopy only when state.range(1) is nonzero) and push every index into doc.selection before setting the current figure to Kopieer. Once the model hides figures behind a const drawing() view and stops exposing selection as a mutable member, none of this compiles.

The reads are easy: wherever the code only looks at the figures, I go through doc.drawing().figures, which is also how real code will see the drawing. For setup writes I do not want to add public setters to CPluvoDoc just for benchmarks, since that would undo the point. The code suggests two options: route setup through the document's real editing operations, or use a test-only back door. The operations would mean each benchmark also pays for and depends on editing logic it is not measuring, so I use the Writable(doc) and WritableSelection(doc) helpers from the test access header for the fixture setup only. Those writes happen before the timed loop, so the numbers should not move. Even the loop bound in the selection fill goes through Writable(doc).figures; reading through drawing() there would work too, but keeping the line uniform is fine.

The same edit is needed across the rubberband tests, the Qt surface tests and the paint benchmarks, covering fonts, texts, SizeRaster, MetCoord and the colours as well. Files that use the helpers need the TestAccess include; I still need to check whether this file already gets it through a shared header. The existing tests, such as the check that the copy preview stores nothing in the figures, should pass with only their field access rewritten, which shows the access change did not change behaviour.